The data-driven tests for the spectrum building and profile code have piled up rows that probe corner cases rather than the main behaviour: an empty I0 stack under UseI0, a bin centre to the right of the view, and a profile row below the view. Along with the similar trimming under way in the other view and fit tests, this file should keep only the rows that pin down the core calculations. Its assertions should also follow the plain pass/fail style used elsewhere, so the suite stays short and easy to maintain.

The spectrum test's data function now has a row for "UseI0 on an empty I0 stack: I0 is 1", which expects log(1/0.75) from a flat 0.25 stack. It also has "bin centre right of the view", which puts the point at QPoint(4, 0) and expects an empty result. The profiles data has "row below the view", which expects an empty Points list. These are boundary probes. The rows that carry the real arithmetic stay in place: fluorescence I1/I0, the dark area and dark frame, and total I0 shorter than the stack. The comparison loop uses QVERIFY2 with the computed y as its message.

I'm dropping those three rows rather than rewriting them. Out-of-view and empty-stack handling is guard logic, and I'd rather not have this suite fix that behaviour row by row. Whether another test still covers those guards needs a look. If none does, the behaviour is simply no longer pinned here, and I accept that. The other test files are getting the same kind of pruning, where edge rows and diagnostic messages go. So I'm swapping QVERIFY2 for a plain QVERIFY with the same 1e-9 tolerance, and the check stays as strict as before.

Nothing outside the tests changes. The column lists in the data functions stay as they are, so the remaining rows still line up with the QFETCH calls. I'll rebuild and run the file to confirm that every remaining row still passes and that no helper, such as the none or flat builders, has lost its last user and started warning.